On a machine without a working sound device, every attempt to start a music track or the battle sound effect pops up the same "cannot play" message box, interrupting play over and over. The failure should be told once and then kept quiet until playback works again.

Today startTrack calls prompter.msgBox(kCannotPlayMessage) whenever open or play fails, and nothing remembers that the message was already shown. SoundEffect already goes silent for the rest of its own fight after one failure, but each new fight or music start asks again and shows the box again. The state belongs with whoever shows the box, not with each caller. So I give Prompter two hooks, cannotPlay and playing. Their base defaults are a plain msgBox and nothing, so other prompters keep today's behaviour. DialogPrompter overrides them with a cannotPlayTold_ flag: the first failure shows the box and sets the flag, and a successful start clears it so a later breakdown is told again.

startTrack then calls playing() on success and cannotPlay otherwise. The SoundEffect comment needs rewording to match. Tests should pin down three cases: two failures in a row give one box, a failure then a success then a failure give two boxes, and the base Prompter still shows one box per failure.